Tests running on X11 have no simple way to confirm which top-level windows the application has put on screen, or what titles they carry. We want test code to be able to list the captions of the top-level windows on the display. That way a test can check that a window with the expected title appeared (or did not), without relying on Qt's own widget bookkeeping.

The test-support namespace already has x11Property, which reads a raw property from a single widget's native window. What I need is the opposite direction: start from the display and enumerate windows instead of starting from a known widget. I'll get the xcb connection through QNativeInterface::QX11Application. If that interface is unavailable (for example on a non-X11 platform), I return an empty list so callers can skip the check cleanly. I take the first screen's root from the setup iterator and query its children. For each child I read _NET_WM_NAME, because that carries the UTF-8 title, and decode it with QString::fromUtf8 using the reported value length.

Every reply is freed through a unique_ptr with free as the deleter, so early returns don't leak. If the tree query or the atom lookup fails, I return an empty list. Windows with no name, or an empty one, are skipped. The read is capped at 256 units, so very long titles may come back truncated. Only the root's direct children are examined. Under a reparenting window manager the client windows may sit deeper in the tree, so that case probably needs a look. A test should open a titled window and assert that its caption shows up in the returned list.